When a window of rows is read for just a few fields of a wide table, each row still comes back as wide as the table, with nulls for every field not asked for. Those padded rows waste memory and work on what should be a cheap read. Rows read for chosen fields should hold only those fields' values, in the order asked.

Today, when `fields` is given, `KeyedReader::rowFrom` resizes each row's values to `defs.size()` and writes only the requested indexes, so a row of a wide table is mostly null variants. The keyed path in `DataSet::readWindow` (the `rowAt` plus `fetchBeyond` branch) reads whole rows and hands them back whole, so callers index by table field either way. Keeping that padding would keep the indexing simple, but it defeats the point of asking for a few fields. So I will make a row hold only the asked fields, in the ascending order given. `rowFrom` reserves `only->size()` and appends each value. In the keyed branch I keep reading whole rows and pick the asked fields out of them, so both paths return the same shape.

Callers that index by field number have to change. `ResultTableSource`'s window lookup must map a field to its position in the window's sorted `fields` and report -1 when the field is missing, which still triggers the refetch. The header comments on `readWindow` and `fetch` need to describe the new shape. A test should ask for two fields, say {1, 2}, through both `readWindows` and `readWindow`, and compare each row to exactly those two values taken from full rows.